Recording and recovering a clean-up intent currently report failure only as a finished Japanese sentence. Callers cannot tell which failure happened or react to one case differently, and the text cannot be worded or translated anywhere else. Each failure should instead come back as a structured error. That error should say what went wrong, which file it concerns, and the underlying cause, so that callers can decide how to present it.

Right now recordIntent and recoverIntent both return a QString. Empty means success, and anything else is a full sentence. In recoverIntent, the unresolved helper wraps a reason into "前回の整理の記録 … を処理できません". It even spots a missing record by comparing the reason text with files::systemReason(ENOENT). Callers like settledByTheRecord and cleanIn then glue more sentences onto that string. The files layer is moving to files::Error, and the schedule layer now has its own Error with a Failure kind, path, count, text and cause. So this header should return std::optional<files::Error> from recordIntent and std::optional<Error> from recoverIntent. I'm not keeping string returns and converting at the edges, because checks like the ENOENT comparison depend on wording and are fragile.

In recoverIntent, the ENOENT case becomes a check on systemError. A record owned by another user becomes Failure::RecordOfUser, with the user's name stored in the error's text field. A record that is too big becomes RecordTooBig, with count set to MaxRecordBytes. An open or read failure becomes RecordUnopenable and carries its cause. Every caller's emptiness check has to turn into an optional test. Tests should pin down the Failure kind and path for each case, and check that a record that disappears still yields nothing.